The rules-text source still uses German identifiers. The separator line, the two rule tables and the loop variable in the function that joins the lines are all named in German, with suffixes like `_de` and `_en`. Other sources in the project are moving to English camelCase names. This one should follow so the codebase reads consistently. The change is a pure rename. The rules text each language returns, and the joined string, must stay byte-for-byte the same.

In this file, the anonymous namespace holds a 69-character separator, `Trennlinie`, checked by a static_assert. It also holds two arrays of string_views, `Regeln_de` and `Regeln_en`, and both embed the separator in their notes sections. `rulesLines` returns the German table for `Language::German` and the English one otherwise. `rulesText` walks the lines with a variable `zeile`, appending each line and a newline. Nothing is broken. The only problem is that the names are German and mix two conventions, while the dice-text file and the tests are getting English camelCase names like `germanDice` and `dicePerNumber`.

I rename these to `separatorLine`, `germanRules`, `englishRules` and `line`. Naming the tables by language in front (germanRules, englishRules) matches the dice file's germanDice and englishDice. I keep the tables as ordinary arrays that `rulesLines` returns as spans. I don't fold them into a lookup table or a map, because the two-branch return is already clear. The separator and the tables are in the anonymous namespace and the loop variable is local to `rulesText`, so no header or caller outside this file sees the old names. The public functions `rulesLines` and `rulesText` keep their names and signatures. The static_assert moves to the new name with the same length, 69. The separator is referenced inside both tables, so both uses have to change, or the build fails.

The string contents stay untouched, so existing tests that compare or search the rules text should keep passing without edits. A compile and a run of the text tests is enough. A test could also pin that each language's joined text still contains the separator line.